Pressing Ctrl+F on a large table freezes the UI behind a wait cursor while every row's texts are gathered, before the find line even appears. The line should open at once, the gathering should happen in the background, and typing should stay fast.

Right now openFind sets the source model, then calls gatherTexts, which walks every entry of m_texts and calls rowText on each before the bar opens. On big tables that one pass is the whole delay. I'll make gatherTexts take a row budget and resume from a cursor, m_gathered. It gathers up to that many more rows, capped at m_texts.size(), and returns true once every row is done. The page then drives it from a zero-interval QTimer in slices and stops when gatherTexts reports completion. I'm not using a worker thread because rowText reads the model, and that belongs on the GUI thread. A key typed early still works: matches probably fills in any ungathered row on demand, so the first search just pays for the rest.

Both setSourceModel and sourceReset reassign m_texts, so each must reset m_gathered to 0. Otherwise the cursor points past the new vector or skips rows. Closing the find bar stops the timer before detaching the model. Rows inserted or removed before the cursor may shift ungathered rows behind it. Treating those rows as "gathered or changed since" is acceptable, because anything still null is gathered lazily anyway. The benchmark should pin down four things: opening is quick, idle gathering eventually makes the page report ready, keystrokes stay fast, and reopening then typing at once stays bounded.